The model layer has no way to know which variable names exist, so conditions and value reads written against variable names cannot be checked against the catalogue. Facts one variable takes from another's entry also cannot be looked up at compile time. Variables should be known to the model by name, with a misspelt name caught at build time.

Today the catalogue keeps its descriptions in kVariables and the names in kNames. A static_assert already rejects duplicate names, and names() hands the names out at runtime. The model side is generic over item kinds and has no idea which names are variables. So rule code that calls eq("manu_relay_number", 2) or reads "manu_format_display" gets no check that the name exists. sensorUnits also hard-codes "units_code" instead of reading it from its own entry. I will make variables visible to the model by specialising model::Registered for host::ItemKind::Variable, with its names pointing at kNames. That specialisation has to live in namespace model, so I close and reopen variables around it and include model/name.h.

I also add a consteval lookup that finds a VariableSpec by name in kVariables and throws when no entry matches. Because it is consteval, an unknown name then fails the build rather than failing at run time. Duplicates stay ruled out by the existing assert. The rule and settings files will probably need to include variables/catalogue.h so the specialisation is visible wherever they name variables. Tests should check at compile time that the registered names equal kNames, and that the lookup returns the expected entry, for example the sensor-unit entry's descriptionsFrom.